Scanning a wallet over Electrum is slow because every script's history is fetched in batches of up to 300 requests, sent one after another. The client has no way to ask for script statuses at all, so a scan cannot tell cheaply which scripts have changed. We want the client to subscribe to many scripts and return their statuses, with unreadable statuses kept instead of failing the call. It should also be able to send many smaller request batches at once, in one write, while still keeping replies within a byte cap that grows with how many batches are in flight.

Right now `Client::exchange` takes a span of calls and a check. It hands them to `detail::round_trip` under one `RoundTripLimits` built from the stream's reply deadline, `max_batch_reply_bytes_` and `max_dropped_reply_bytes_`. So however many calls go out, the whole reply shares the byte budget of a single batch. `batch_script_get_history` builds one call per script and routes them through that single exchange. There is no subscribe call, so a scanner has to pull every history to learn whether anything changed.

I want the scanning side to put many small batches (around 20 scripts each) in flight together. Public servers cap replies per request line, not per connection. So if several lines are in flight, their combined answer can legitimately exceed one line's cap. If the client keeps the single-batch cap for the whole exchange, it would reject replies the server was entitled to send. So `exchange` gets a `per_line` count with 0 meaning one line, as it is now. It works out how many lines the calls split into (ceiling of calls over `per_line`, and 1 for an empty span or `per_line` of 0) and multiplies the cap by that number. The product saturates to SIZE_MAX so an oversized cap does not wrap. `round_trip` also needs `per_line` so it can write the calls as separate JSON-RPC batch lines in one write. That change lives in the detail code, and I still need to check how it frames and matches lines. Answers are matched by id anyway, so the order of lines and answers does not matter.

I considered calling `exchange` once per batch from the source instead. But that puts each batch's round trip in sequence, which is exactly the cost I am trying to remove. Giving each line its own share of the cap keeps the per-request reasoning servers already use. Defaulting `per_line` to 0 keeps existing callers on the one-line behaviour.

The new `batch_script_subscribe` mirrors the history batch: one `blockchain.scripthash.subscribe` call per script, collected through `detail::check_status` into `ScriptStatus` values. A status that is not a digest or null must come back as unreadable rather than failing, so the caller falls back to fetching that history. After subscribing, the server may push notifications later. The existing reply handling skips notifications, and the dropped-bytes limit still bounds them. `batch_script_get_history` also takes `per_line` so the source can run history batches in flight together.

A test should send enough scripts to span several lines, with a reply delay so the lines reach the server together and push notifications turned on. It should pin down that answers are matched correctly whatever order they come back in. It should check that statuses equal the history digests, that an empty history gives no digest, and that odd status forms come back unreadable without an error.